PDF output does not match the sheet it is meant for. A custom paper becomes a page in whole points, rounded down, so the page can fall almost a point short of the sheet. Standard sizes are whole points too and can be slightly off, for example B5 by about 0.2 mm. I want every PDF page to have the sheet's exact physical size, to within what a PDF reader reports. Layouts that are placed to a tenth of a millimetre should not shift or lose their edges.

Today `pageSizeOfPaper` returns the standard `QPageSize` when the sheet matches one exactly. Otherwise it floors width and height to whole points. The comment says this keeps the page inside the sheet and equal to what CUPS makes of the custom size. The test follows that rule: standard pages within half a point, custom pages equal to the floored values. The root cause is that Qt's `QPageSize` and `QPdfWriter` only handle whole points, so any sheet that is not a whole number of points loses up to a point at the page edges.

Rounding down cuts off drawing near the right and bottom edges, and rounding to nearest is still not exact. So I plan to let the writer draw onto a whole-point page rounded up, into a temporary file. On commit I copy the PDF into the real file with each page cut to the exact sheet size. Standard sizes go through the same path, because Qt's standard sizes are whole points as well. `pageSizeOfPaper` still reports whether the sheet is a standard size, but a custom size is now rounded up, and its header comment has to say so.

The test should expect the exact point size for every case, within 0.002 pt. A thousandth of a point is the resolution the test's comment attributes to pdfinfo, and a 0.1 mm error is 0.28 pt, so the tolerance catches any wrong rounding. I will add a sheet of 1234 by 2345 tenths of a millimetre, whose large fractional parts (349.795 and 664.724 pt) would show flooring clearly. I will also stream the paper's dimensions into each expectation so a failure names its case.